The test tools each carry their own in-memory exercise view: the unit-test fake, the benchmark, two fuzzers and the load-peak program. Their defaults and behaviour differ slightly between copies. One shared in-memory view is wanted, so that every tool drives the drill the same way and only one copy needs maintaining.

Today FakeView in this file implements text, setText, isChecked, setEnabled and isEnabled itself, all backed by maps. An unknown field reads as empty, and an unset box or button counts as checked or enabled. The benchmark's MemoryView keeps a different map and treats every box as checked. The drill fuzzer tracks unchecked boxes and reads missing buttons as disabled. The NoView copies drop everything. I'm moving the map-backed behaviour into a shared MemoryView. FakeView then derives from it and keeps only exerciseButtonsEnabled, which asserts that Next, Show and Subset agree. So this file loses those five definitions, and the header loses its maps and the check helper.

The fuzzer's invariant has to be rewritten through isEnabled. Its old operator[] read an unset pushRandom as false, but isEnabled will read it as true. I'll need to confirm that Init or CheckConfiguration sets every button before the first check. Otherwise the rewritten condition could abort on a fresh view. Tests should pin down that unset boxes and buttons default to true and that unknown fields read empty.